When a pass-through command comes back with CHECK CONDITION, the result carries only the status byte. Callers cannot tell an empty SD slot apart from a card that was just inserted or swapped, nor either from a real failure. The result should also report the sense key and the additional sense code, so those cases can be told apart.

Today TransportResult has two fields, delivered and scsiStatus, with kScsiGood and kScsiCheckCondition as the status values. A CHECK CONDITION looks the same whatever the cause. An empty slot answers "not ready / medium not present". A freshly inserted or swapped card answers a unit attention, "medium may have changed", and reports it once. Both have to be handled differently from a device error. I am adding senseKey and asc to the struct, defaulting to 0 so that "no sense data" stays distinguishable and existing initialisers keep compiling. I am also adding named constants for the two sense keys and two ASCs we care about, instead of magic numbers at each call site.

The platform transports and the simulated card probably need to fill these fields. The SD simulator's execute signature is changing alongside, which also needs a look. A test should pin down that an empty slot gives NOT READY/0x3A, that the first command after an insert gives UNIT ATTENTION/0x28 and the next one does not, and that success leaves both fields at zero.